The printf-style formatter in this file keeps each parsed conversion (flags, width, precision) in a helper struct named `Spec`, and passes it around as `spec`. That name is vague. It does not say what is being specified, and it can be mistaken for a format-spec or type-spec concept elsewhere in the project. Readers of `pad`, `signPrefix`, `realText` and `formatMessage` have to work out that it means "one parsed % directive". Please give it a name that says exactly what it is. Formatting output must not change.

Right now `formatMessage` walks the format string. On each `%` it builds a local `Spec` and fills in its flag booleans: `left`, `plus`, `space`, `zero`, `alternate`. It also sets `width` and `precision`, either from digits or from a `*` argument, with both capped at 4096 and precision defaulting to -1. It then hands that struct to `pad`, `signPrefix` and `realText`, or copies it into a `numericSpec` where the zero flag has to be adjusted. The struct lives in the anonymous namespace, so nothing outside this file can name it. That keeps the rename local, at least for this type.

The problem is only one of naming. "Spec" says nothing about what is specified. One instance of the struct holds exactly one parsed conversion directive: the flags, width and precision between the `%` and the conversion character. I want the type name to say that. I'm choosing `Directive` and `directive`, with `numericDirective` for the adjusted copies. That vocabulary matches how printf's conversion syntax is usually described, and it reads naturally at call sites such as `pad(body, directive, false)`.

I considered other names the code suggests, such as `FormatSpec` or `Conversion`. `FormatSpec` keeps the same vagueness and only adds a prefix. `Conversion` clashes with the local `conversion` char that holds the letter itself ('d', 's', 'f' and so on), and that would make `realText(value, conversion, ...)` confusing. `Directive` avoids both issues. I'm also keeping the field names as they are. `left`, `zero`, `precision` and the rest are already clear, and renaming them would widen the change for no gain.

The rename has to reach every use: the struct definition, the parameter types of `pad`, `signPrefix` and `realText`, the local in `formatMessage`, the flag-parsing loop, the `*` width and precision branches, and every conversion case ('s', 'd', 'u'/'o'/'x'/'X', 'c', the real-number cases, and 'p'). The copies made before padding also follow the new naming: the one in `realText` that clears `zero` for non-finite values, and the ones in the integer cases that keep `zero` only when `precision < 0`. None of this logic changes. I'll keep each condition textually identical apart from the identifier, so the semantics visibly stay the same. I should still grep the rest of the project for a header or test that mentions `Spec` in this sense. Since the type is in an anonymous namespace, probably nothing does.

The edge cases to watch belong to the behaviour I'm preserving, not to new behaviour. A negative `*` width still sets left-justification. A negative `*` precision still means "unset" (-1). The zero flag is still ignored for integers when a precision is given, and for inf/nan. Zero padding still goes after a sign or "0x" prefix. A mechanical rename could break any of these only through a typo that mixes `directive` and `numericDirective`. The place to check is where the sign prefix is computed from `directive` but padding uses `numericDirective`.

Because this is a pure refactor, I don't need a new test for it. The existing formatting tests should pass unchanged, and that is the real check. If coverage is thin, the cases worth pinning are the ones above: `%-5d`, `%05d` with a negative value, `%.3d` combined with `0`, `%*d` with a negative width, `%#x` zero-padded, `%08f` on infinity, and `%.2s` truncation. Together they exercise most places the renamed struct flows through, though not the 'c' and 'p' cases or the `*` precision branch.